When a task is written back out as a modified task file, each point's weight should read back exactly as the reader classified it: used, omitted, or skipped. Today only the weight already divided by the squared reading uncertainty is kept. Recovering the task-file weight from it can drift, or fail when that uncertainty is zero.

Right now `setWeights` in `TaskReading` stores only `pointWeightE`, which is the weight w divided by `ue * ue`, plus the volume weight `pointWeightV`. The w from the file is not kept. A writer that wants to put w back into its field has to multiply back by UE². That product can land on the wrong side of `kOmitWeight` or `kSkippedWeightLimit`. It can also be meaningless when the reading uncertainty is zero. So I am storing w itself in a new `pointWeight` array on the calibration data, set next to `pointWeightE`. I prefer this to recomputing from `pointWeightE`, because the original value is exact and there is then nothing to invert.

Each per-point array has to follow the points when they are sorted. So `sortCurvePoints` must swap `pointWeight` along with the other arrays. If it does not, weights end up on the wrong points after reordering. The skip button scales the weights, so that code probably needs to scale `pointWeight` too, which needs a look. Test fixtures that fill the data by hand must set `pointWeight` as well. `kBlankAcidLimit` looks unreferenced in this file, so I am dropping it; it sits in an unnamed namespace, so it has no uses elsewhere. A test should write a task with weights near those limits, read it back, and confirm each point keeps its used, omitted or skipped status.